When `aqvis-cli fit … --save` writes a fitted solute into a catalogue file, only xi, a and b are kept. The fit's covariance of those three parameters, which the JSON output already reports, is thrown away. So a saved record cannot say how well its parameters are known or where they came from. The saved catalogue should carry that covariance and read it back exactly. It should also carry a comment line saying how the record was fitted: how many points, which parameters were held, and whether the covariance comes from the data's sigmas or from the scatter. Records with no known covariance should stay valid.

Today the fit test saves N2 into a catalogue that already holds an Xe record. It checks that the file keeps its title comment, that Xe's line ends after the eight number columns, and that the saved xi, a and b reproduce the fitted values bit for bit and compute as `calc` does with the same parameters. Nothing about uncertainty survives the save, even though the fit's JSON carries a "covariance" matrix.

The catalogue format gains six optional covariance columns after the gas block, in the order var_xi, var_a, var_b, cov_xi_a, cov_xi_b, cov_a_b. When the file is written with them, every other record gets them too, left empty. So Xe's line now ends with six empty fields. I'm pinning that exact ending so the test fails if the other records drop or misalign the columns.

For the saved N2 record I want the covariance back as the same doubles the JSON reports, checked with `same_bits` over all nine entries of `back[0].covariance->m`. That means the symmetric matrix is rebuilt from the upper triangle. The record should also carry a note line beginning "# N2: xi, a and b fitted to 6 points by aqvis-cli fit; covariance from the sigmas of the data (chi2/dof = ". I only test that prefix, because the chi2 value is printed and shouldn't be hard-coded.

The second half of the test covers the other path. I fit again from four unweighted points (no sigma column) with `--fix xi=0.05`, saving to the same file. The new note must replace the old one, so "from the sigmas" must be gone. It must read "…fitted to 4 points by aqvis-cli fit, xi held; covariance from the scatter (no sigmas: scaled by chi2/dof = ". A held parameter has a zero row: `m[0]` is all zeros while var_a stays positive. This singular matrix still has to pass the reader's positive semi-definite check on the correlations, so the test also shows that the reader accepts a held parameter.